Saving a firmware upgrade file can go wrong without anyone noticing. If the disk fills up while the file is written, the old file can be replaced by a cut-off one, and the save may even report success. When saving fails, the caller only gets false, with no reason to show. A save should leave either a complete file or the old one, and report why it failed.

Right now UpgradeFile::write opens a QSaveFile and streams the header text, the version text and the scrambled image into it through a QDataStream. It checks the stream status and then calls commit(). The lighting save code used to note the weakness here: commit() alone does not notice a short write of the buffered bytes, so a full disk can replace the old file with a truncated one. The stream status probably does not catch it either, because the bytes are still in QSaveFile's buffer when it is checked. Lighting and bootloader writing now go through the shared CompleteFileWriter, so I'd rather use it here too than copy the flush-twice-then-cancel trick into a third place.

So I build the whole file in memory first, with a QDataStream over a QByteArray and the same StreamVersion and items. Then I pass those bytes and a new optional reason pointer to CompleteFileWriter::write. A wrong-sized image gets its own reason text, since no system error exists for that case. The reason pointer defaults to nullptr in the header, so existing callers still compile, though they should probably be changed to show the reason. That still needs a look. Tests should check that a wrong-sized image returns false and fills in the reason, that a written file reads back through read() with the same image, and that a failed write leaves an existing file unchanged.